The tray menu builder fills in each entry by field position, so it silently depends on the order and number of fields in the shell's menu item type. The menu should be built by naming each field. Its contents must stay the same: a disabled status line, two separators, "Open Bramblet" and "Quit".

Right now build_tray_menu pushes brace-initialised Item values one at a time. The status initializer lists kind, id, text and enabled in order, the open and quit ones stop at text, and the separators give only the kind. That compiles only while shell::MenuItem keeps those fields first and in that order. If a field is added or reordered, the entries may stop compiling, or a value may quietly land in the wrong field. The warnings about missing field initialisers on the separator entries are probably noise as well. I'll add a small local lambda that default-constructs an Item and sets id, text and enabled by name. It takes enabled as an argument that defaults to true. Separators become one default Item with only kind changed, and the function returns the whole list in one initializer.

This relies on a default-constructed Item having the ordinary item kind, and I need to check that in the struct before relying on it. I'll also note that the device rows, send actions, held clip and pause entries come later with their own modules. A test should check the exact sequence: status first and disabled, then two separators, then "open" and "quit" enabled, with the labels unchanged.